The data grid, the dataset model behind it and the record navigator quietly fall back to real message boxes when no message sink is given. A caller or test that forgets to pass one then gets modal dialogs instead of routed errors. Every one of these controls should be told, when it is built, where its refused edits, engine errors and delete confirmations go.

Today DatasetModel, DataGrid and RecordNavigator each hold an optional Messages pointer, set through setMessages, plus their own BoxMessages. A private messages() helper returns the pointer if it is set and the built-in boxes otherwise. That fallback is the problem. Forgetting the setter goes unnoticed, and every instance carries a box sink it may never use. DataGrid also has to forward its sink to its model by hand.

I'll make Messages& a constructor argument and store it as a reference. I'll drop the setters, the helper and the BoxMessages members. I'm not keeping an optional pointer with a default, because that brings back the silent fallback. DataGrid passes the same reference into its DatasetModel, so the two can no longer disagree. The guarded calls and the navigator's confirm call then use m_messages directly. Since the classes keep a reference, the sink must outlive the control. Every caller has to construct a sink now: the benchmark and the screenshot tool each declare a BoxMessages, which is fine because they never edit. Other call sites probably still need a look. A test should check that errors and the delete confirmation reach the injected sink.